The preset-memory code does not match the formatting style used across the rest of the project. Long expressions put binary operators such as + and == at the start of wrapped lines. Calls are wrapped awkwardly even where a different break would fit the column limit. Trailing comments use uneven spacing, and numeric tables are not aligned. I want these files brought into line with the project's formatter settings so diffs stay clean. Behaviour must not change.

In showSelectedPresetInOverview the status string for setOverviewPresetStatus is concatenated with the + operator leading each continuation line. In Add_Scene the ui::message call keeps its first argument on the call line, which forces the German "Preset Speicher voll (%1 Einträge benutzt)" text and its .arg(maxScenes) onto separate lines. Other files show the same pattern: a leading == in overwriteAgreed, and stream chains broken earlier than the column limit needs. The cause is that this code was formatted under different rules than the formatter now expects, so each run of the formatter would produce churn.

I am running the project's formatter over the affected files and not hand-editing the spots. That way the result is whatever the tool produces, and later runs leave it alone. Operators go at the end of lines. The ui::message arguments move to their own indented lines so each ternary fits. Trailing comments in PresetList and SceneMemoryState get their padding cut to the least that keeps them aligned, and the kInitialWidths table gets column alignment. The change is whitespace only, so the strings, argument order, conditions and numeric values must come out identical. A test adds nothing beyond confirming the build and the formatter's own check pass with no remaining differences.